The text saying what each kind of script line means (page break, event end, choice, game end, picture, jump to another event, plain text) is spread across a long switch. It should read as one compact list, with the same wording returned for every kind.

Today meaningOf switches over every LineKind and returns a QStringLiteral for each. Text falls out of the switch and gets "文" at the end. The wording is spread across fifteen-odd lines of case labels, which makes it hard to scan and compare. I want one constant array of QStringView, indexed by the kind's integer value, and a one-line lookup that converts to QString. I keep wordOf as it is, since the change covers only the meanings.

The risk is ordering. The array works only if LineKind's enumerators run PageBreak, EventEnd, Question, GameEnd, Picture, Chain, Text from zero with no gaps. The switch's case order suggests this, but I still need to check the enum declaration. I lose the compiler's missing-case warning, so a new kind would index past the array. A static_assert tying the array size to the kind count would be worth adding if the enum allows it. A test should check every kind against its exact string, Text included.